The X-server tests of the SDL display and the SDL run each carry their own copy of the same boilerplate. Each has a fixture whose SetUp skips the test when DISPLAY is unset, and each has its own includes for gtest and cstdlib. The palette-to-RGB conversion of a captured 8-bit frame is written out in full in more than one place, and the "wait until a given millisecond or until done" loop is duplicated as well. I want these repeated pieces to live in one shared place so the tests stay in step. Their behaviour must stay the same: they still skip without an X server and still compare the same pixels.

In this file, the class SdlAnzeigeX is a TestWithParam fixture whose SetUp calls GTEST_SKIP when std::getenv("DISPLAY") is null. The timing test SdlAnzeigeXTakt.PeriodeGeschwindigkeitAbfragen is a plain TEST that repeats the same check inline. The SDL run tests have a third copy in SdlLaufX. The captured frame's Rgb member walks the pixels through the palette by hand. The shared helper source has the same loop inside Speichern(CPraesentation&), indexed by lPitch and producing 0xRRGGBB. Separately, Tastenfolge and SdlLaufX each carry a lambda that sleeps in 5 ms steps until start plus ms or until fertig is set.

There is no bug here, only copies that can drift apart. If one copy of the skip or the colour packing changes, tests that compare frames could quietly disagree. I plan to put one free function, Rgb(pixel, pitch, palette, breite, hoehe), in the shared helper source and use it in both Speichern and the captured frame's Rgb. I will also add a Bis(fertig, start, ms) function for the wait loop. Tastenfolge then becomes a nested loop over {true, false}: press at ms, release at ms + 50, and each step is skipped once fertig is set. That matches the old lambda's order and timing.

For the skip I want a single base fixture, XTest. The parameterised suite becomes a struct deriving from XTest and ::testing::WithParamInterface<const char*>. That is the gtest way to add parameters to an existing fixture, and it keeps INSTANTIATE_TEST_SUITE_P with "" and "software" unchanged. The timing test becomes TEST_F on an alias of XTest, which removes the inline check. gtest and cstdlib are then needed only by whatever header declares XTest. I expect that to come through sdl_lauf.h, but I still need to confirm it, and the same goes for where Rgb and Bis are declared. The bildschirmfoto.h include appears no longer used here, so I will drop it if nothing else needs it.

On edge cases, pitch can be larger than the width, so the conversion has to index rows by pitch and write a dense breite×hoehe buffer, as the old loops did. Speichern used DWORD sizes, so I will convert them to int once and pass the same values to both Rgb and the file writer. Reserve plus push_back gives the same output as the preallocated vector did. Along the way I will tidy the printf format string in the timing test without changing its text. I will also let the Sakkaden test state each GetZeit(i) > 0 on its own, with i in the message, instead of counting.

Tests should show the unchanged behaviour. Without DISPLAY, every X test skips. With it, the parameterised frame comparison still matches pixel for pixel under both renderers, and saved screenshots come out identical. The key sequence test still sends press and release at the same offsets and stops once fertig is set.